Each frame, drawing the rings computes every ring's points one at a time, and this loop is the hot path for the figure. It should run four points at a time on the baseline vector unit, with the same results as today. Callers, including the tests, must then pass point buffers rounded up to whole groups of four.

Today `ringPoints` loops over k from 0 to numPoints inclusive. For each point it reads the harmonic tables `cosines` and `sines`, which hold numPoints + 1 entries. It builds the radius from the lobes and ripple, approximates sin and cos of the small offset d with short polynomials, and writes `xs[k]` and `ys[k]`. The arithmetic is the same for every point, so it maps directly onto four-float vectors using the compiler's 16-byte vector extension. The catch is that numPoints + 1 is 169, which is not a multiple of four. I could add a scalar tail loop, but that duplicates the whole formula.

I'd rather pad instead. A new public `bufferPoints` rounds 169 up to 172, giving three junk points. `Table` grows to that size, and the constructor fills the extra harmonic entries from the same formula, so the junk points are finite. `std::array<float>` only guarantees float alignment, so I load and store the lanes with `std::memcpy`. The buffer in `paintPicture` and the two test buffers must grow too, and the header should say that the points past the last one are junk. The existing tests should still pin down that the first numPoints + 1 points match `referencePoint` and lie inside `area()`. They must not check the padded tail.